A Roots blower's delivery leak is currently worked out from the pressure ratio left over from the previous rpm point, not from the ratio it actually makes at the current speed. This produces boost that jumps around, for example a K20 on a Roots 560 falling and then rising again at low rpm while the engine draws less. Delivery should follow the ratio the blower makes at each speed, and the dyno steady-state test should check that for every point.

Today ComputeType3 sets m_deliveryFactor once, before BalanceDisplacement runs, and it uses the m_pressureRatio left in the object. During a dyno pass that ratio comes from the speed before, and at the first point it comes from the pass's start. So the leak term, 0.08 times the ratio, lags one point behind. My plan is to move the delivery calculation into a helper that takes a pressure ratio. SetDisplacementOutput will call it with the ratio it has just set, so the balancing rounds settle on a ratio whose own leak agrees with the pressure made. ComputeType4's polynomial moves into the same helper, switched on m_blowerKind. It has no ratio term, so its behaviour should not change.

The steady-state test in this file currently starts at k = 1 and uses m_pressureRatioSeries[k - 1], which copies the old lag. It should instead loop from k = 0 and use m_pressureRatioSeries[k], with the comment saying the leak follows the ratio the blower makes. The test then pins down that, at every point including the first, the pressure made from delivery and draw matches the recorded ratio. The supercharger unit test also needs to compare against the ratio the blower made rather than 1.5. The 455 menu case probably needs judging from 1500 rpm, because it now draws below ambient at 1000.